When the application server is short of threads or address space, a GetPropriedCds call fails badly. Today the failure to start reading the translations is not turned into a clear answer the client can act on. What is wanted is a proper reply: a busy exception saying the reading of the translations could not be started and the client should try again later. The session should stay usable, so the same call succeeds once resources return. Clients should see a retryable condition, not a broken generation.

In getPropriedCds, a runtime_error from fetching the rows is already turned into StatementFailed. After that, the code builds a ScriptLineStream over a ReadAheadRows and wraps it in a QueuedAnswer. Both probably start worker threads, one to read ahead and one to compose the answer. If the process cannot create a thread, std::thread throws std::system_error, and nothing catches it there. So the error escapes as a generic failure instead of a message the client understands.

I want to wrap only the construction of the stream and the queued answer and catch std::system_error. I will rethrow it as a BadCall with class EServerBusy and a Portuguese message saying the reading of the translations could not start and to try again later. I am not catching more broadly, because other errors mean different things and should keep their current paths. I also don't want to retry inside the server: being out of threads or address space is a state the client can wait out. I still need to check that BadCall reaches the client as an exception with that class, and that the partly built objects unwind without leaking the rows or the session.

The test runs a real server process. A first GetIdioma call opens the session and database. Then the test reads VmSize from /proc, lowers RLIMIT_AS with prlimit to about that size plus a megabyte, and calls GetPropriedCds. That call should get EServerBusy, with a message containing "leitura das traduções". It then restores the limit and checks that the same call now answers ok. The test is skipped under the address sanitizer, which cannot run with an address-space limit.